The `load` command writes its per-base lines and its closing `# population=…` summary directly with printf. Several other commands have started sending their output through one shared path. That path is there so a failed write to stdout, such as a full disk or a closed pipe, is caught and reported the same way everywhere. `load` should use the same path too. Its command table should also gain the one-line summary that the other commands now carry, so its listing in help reads like theirs.

Right now `runLoad` prints one tab-separated line per base, with path, status, message, connected, read-only and the three table counts, and then a `#` totals line. Both go out through std::printf, so nothing notices when stdout fails. In the other commands, `info` now calls `print` and `export` calls `writeOut`, and the old local fflush check in `finish` is gone. So stdout errors are probably handled centrally in the new output module, and main probably reports them. `load` bypassing that module would give it different behaviour from the others, so I'll switch both calls to `print` from "cli/output.h". The format strings and arguments stay exactly as they are, so the output bytes do not change. Only the continuation indentation moves.

I'm keeping `print` rather than building strings and calling `writeOut`. The existing format strings fit `print` directly, which is also how `info` did it. Stopping early on the first failed line, as `export` does, matters less here because the number of bases is small. The central check still catches a failure. `warnUnusedKeys` and the key-store failure path stay after the output, as before.

Every CommandTable now seems to take a short summary as its second field, which is presumably used by a help listing. So `load` gets "Connects the base files of a program folder as the program does." ahead of its usage string. A test should check that the `load` output text is byte-for-byte the same as before. It should also check that a write error on stdout, such as a full device, makes the command fail instead of exiting 0. A further check should confirm that the new summary appears in the command list.